Several UI test fixtures repeat the same four-step setup by hand: open a scratch SQLite report database, assert that it opened without error, build the demo group, and assert that this succeeded. The copies have already drifted in small ways, since some check the error with isEmpty and others compare it to an empty QString. I want one shared way to get a demo-populated scratch database into a fixture, so the setup is written and checked in one place. I also want the single-line conditional EXPECTs in the range-formulas test to be braced.

Today each fixture's SetUp constructs a ScratchReportDatabase with Backend::Sqlite. It checks error() with an ASSERT that streams the message, builds a demo::DemoSummary, and asserts that demo::CreateDemoGroup returns no error. RangeFormulasTest, ReferenceDialogsTest, DemoWindowTest, DefinitionDrawingTest, DefinitionHistoryTest and EditorDialogCommandsTest all do this, and only the last assertion's wording varies. I plan to move the sequence into a shared test helper, test::OpenDemoDatabase, declared in demo_database.h. It takes the fixture's unique_ptr by reference and fills it.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper and not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would go on and build windows on a broken database. That is also why the helper fills an out-parameter rather than returning a pointer, which gtest's fatal asserts would not allow in a non-void function. In RangeFormulasTest the existing resets of window_ and then database_ stay ahead of the call, since scratch databases share the connection. The helper should keep streaming database_->error() on failure so diagnostics are not lost. Each test file needs the new include, and the helper's source probably has to be added to the test target's build; I still need to check that.

While I'm in RangeFormulasTest, I'll brace the two `if (c.mode == 2) EXPECT_EQ(...)` statements so the one-line conditional EXPECT form no longer appears. In the editor dialogs test I'll change the loop variable to a const reference to avoid copying each QString. No new test is needed, because the existing fixtures exercise the helper. What must hold is that every suite still reaches its demo report, kDemoConsolidatedReport, after SetUp.